While editing a demo, the only way to see a changed manifest or data file is to quit and start the player again, which loses the music position. The player should be able to reload the demo in place, at once on a key press and optionally by itself when one of the demo's files changes, so edits show up right away.

The command-line parser in this file walks argv with strcmp chains. It already takes --data, --demo, --start and --exit-at-end, and kUsageText documents each of them. The reload work lives elsewhere. The player keeps a watch over the chosen manifest and its files, reloads the playing demo on F5, and reloads by itself only when the CommandLine asks it to. What this file still lacks is a way to ask for that: a --watch switch that sets line.watch. The player copies line.watch into loop.watchFiles.

The switch takes no value, so it should not call needValue or skip the next argument the way --data and --demo do. I'll place it beside those two options. The usage text should describe it in the same column style and mention F5, because the key works with or without the switch. A test should check that "--watch" sets watch, that other options around it still parse, and that watch stays false when the switch is absent.